The plot, poles, transient and schematic pages each repeat the same "save as picture" steps: ask for a file name, open a picture job, then draw onto it. This duplication lets the pages drift apart. I want one shared save-picture entry point, with cancel and no-printer handling identical everywhere, and the lower-level steps kept private.

Today `AskPictureFile` returns an optional `PictureRequest` from the file dialog. `NewPictureJob` hands back a `NoPrintDevice` when `printers` is null and otherwise calls `printers->NewPicture(request)`. Both are public, so every page writes the same if-request-then-make-device-then-print sequence itself, with only the default name and the printout differing. I plan to add a `SavePicture` function that takes the dialogs, the printers, the initial name and a callback receiving a `PrintDevice&`. It runs the dialog and, only when a request comes back, invokes the callback on the new job's device. The device is a `unique_ptr` temporary, so it lives until the callback returns. Both helpers then move into the anonymous namespace beside `FormatOfName`.

A callback suits this better than returning the device. Returning it would leave each caller checking for cancel, and the printouts only need a device to draw on. The header has to declare `SavePicture` and drop the two helper declarations. Any other caller of those helpers still needs a look. The four pages switch to lambdas. Tests should cover three cases. A cancelled dialog never calls the callback. A null `printers` still delivers a usable no-op device. An accepted request reaches `NewPicture` with the chosen format.